When a relay run stops in the middle of a send to a port or share destination, the next run decides whether that ticket went out by reading the file back and comparing bytes. That only works for a plain text file. A device or a share that cannot be read back always reads as not delivered, and a file that a later ticket replaced gives a wrong answer too. Whether a port send reached its destination should come from a record the relay keeps of each send, never from inspecting the path. Printer sends should also be covered by such a record.

PortSink::delivered opens d.portPath read-only, encodes d.entry.document.lines with Windows1252, and compares size and bytes. It returns false for an empty path or a path it cannot open. That covers a file that every ticket replaces, but not a device or a share that cannot be read back. It also compares against the entry's document lines, while the sinks are moving to send d.lines. So what went out may no longer match what the check compares against. I plan to make delivered return false for the port sink and have both PortSink and PrinterSink override a recordsEachSend hook that returns true. The journal's per-send record then decides, and probing the path is dropped.

The delivered override has to stay, because DestinationSink probably declares it pure. The QFile and Windows1252 includes then have no use in the sink source. Whoever calls recordsEachSend needs a look: probably the new sender that KitchenPass and ClosePass use. A test should pin down that a stopped port send is neither resent nor lost, based only on the journal record, even when the path is unreadable.